The XML reading code keeps its own private diagnostics entry points, one quiet and one always-shown, declared in the shared read-support header. They are used for reporting misuse, such as calling a read method with no document open, and for reporting an empty document on open. That makes the XML reader a separate island for logging. Its messages should go through the project's common diagnostics facility, with the same quiet and always-shown split as everywhere else. Message text and return codes stay the same, and the private reader-only logging declarations go away.

Today every KivXML read entry point checks `xmldoc == nullptr || rootNode == nullptr`. If either is null it calls `kiv::xml::logQuiet` with a message such as "KivXML::ReadNodeString() : xmldoc is NULL !" and returns -3. `FindNode` instead returns nullptr. `OpenDoc` calls `kiv::xml::logAlways("XML empty document")` when there is no root element, then closes the document and returns -4. Both functions are declared at the bottom of XmlReadSupport.h as reader-specific diagnostics. That is the duplication I want gone.

The project already has a diagnostics header, detail/DiagnosticsLog.h. It offers `KivNoDebug` for messages shown only when debugging and `KivDebugAlways` for unconditional ones. These match the quiet/always split one-for-one. So I'll include that header in each reading translation unit and swap `logQuiet` for `KivNoDebug` and `logAlways` for `KivDebugAlways`. Every string literal stays as it is. I considered keeping `logQuiet`/`logAlways` as thin forwarders to the shared calls, but that keeps a second name for the same thing and invites drift. Removing the declarations means the compiler flags any caller I miss. I still need to find and delete the definitions of those two functions, probably in a .cpp next to the header, or the link leaves dead code behind. I also need to grep for any other callers outside these files.

Behaviour should not change except in where the output goes. The early returns (-3, -4, nullptr) and the `clear(value, valueSize)` calls that run before the null check stay as they are, so outputs are still emptied on failure. A test should cover the no-document case for each read method. It should check the -3 return, the cleared output buffer and `FindNode` returning nullptr. It should also check that opening an empty document still returns -4 and leaves no document open.